Reading tasks from the database is slower and more wasteful than it needs to be. Every row turns its PARENT and CONTEXT into a fresh text, even though thousands of tasks name the same few projects and contexts. The change time, stored as digits in a text column, also goes through a general conversion for each row. When the cache later drops those extra copies on the window's thread, they leave holes in the readers' heaps. The wanted outcome is that tasks of one project or context share a single text, and that change times read faster, with values unchanged.

Today readObjectsOn builds each record in full: every PARENT and CONTEXT cell becomes its own QString, and every column goes through sqlite3_column_ calls. Only afterwards does tasksInto, on the reading thread, look each text up in a TextNumbers table and call sharedText to swap the row's copy for the shared one. So the text is still converted once per row and then thrown away. That the copy is freed on the reading thread, where the next row can reuse its space, only limits the damage. It does not avoid the work.

The cleaner place to share is inside the row reader, where the text is first met. I plan to give readObjectsOn an optional TextSharer. The reader keeps its own table of repeated PARENT and CONTEXT texts for the duration of one reading. The first time it sees a text, it converts it and asks the sharer for a replacement. Every later row that names it just holds that replacement. The empty text is never asked about. tasksInto then has nothing left to swap and only files the record, reading ID, PARENT and CONTEXT in place through RecordField::find. readTasks passes a lambda over sharedText. I am keeping sharing in the reader rather than in the receiver, as the code does now, because the receiver can only act after the per-row copy already exists.

While I am in the reader, I will read each column through sqlite3_column_value once and use sqlite3_value_ calls, which avoids a column lookup per call. The timestamp column has text affinity, so I will add a digits-only fast path for it. Eighteen digits always fit in a qint64, so anything longer, or containing a sign, a space, a letter or nothing at all, falls back to the general conversion. That fallback carries the risk: the fast path must give exactly what the general path gives whenever it accepts a value, and it must decline everything else.

That makes the edge cases for the existing data-driven test on task fields. I want rows for a timestamp with leading zeros, with a plus sign, padded with spaces, at 19 digits (the largest qint64), beyond 64 bits, empty, and with a letter O in place of a zero. These probably go through the same comparison the existing "change time as text" row uses. I also want a Cyrillic parent, which takes the UTF-16 branch and the sharing table together, and an empty context, which must stay empty and not be shared.

The new test, loadRowsShareTheirRepeatedTexts, inserts 80 tasks across 40 projects. Forty is more than the table's initial size, so the growth path gets exercised. Even-numbered tasks carry ParentContext and odd-numbered ones have an empty context. The sharer records each request and returns a deep copy of the text. The test should pin four things. The sharer is asked exactly Projects + 1 times, all distinct, with the empty text never asked. Every record's values are correct. Each non-empty PARENT and CONTEXT isSharedWith the sharer's copy, not merely equal to it. All 80 rows arrive.